The fuzz harness sources are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand in odd places, and some include blocks are out of order. Each formatting check or later edit therefore drags in unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In this fuzz entry point, the code parses the written scenario back with sim::ParseScenario and makes three Require calls: one for a refused scenario, one comparing fuzz::ScenarioText(again) against written, and one comparing config.source and config.text. The first two break their message arguments at awkward, hand-chosen points. One splits a string concatenation mid-expression. Another pushes the second argument far to the right. Another lets the long condition run past the line width. The cause is hand formatting that never went through the formatter. Reflowing only whitespace keeps every condition and message string the same.

The same problem exists in other fuzz files: Require messages wrapped mid-concatenation, a `where` string split across lines, and fuzz/ and population/ includes placed ahead of common/ and config/. I reformat all of these together rather than touching them one by one, so the tree stays clean. The rest of the project probably still needs a check. No test is needed beyond building and running the harness unchanged.